When the HTTP download dialog asks for credentials, the status line can still show an old message. It should already say "Connected to 127.0.0.1" (the host) when the prompt appears, so the user sees the real state of the transfer while being asked.

In the FailureAfterCancelShowsNoBox test, the scripted prompt action clicks IDCANCEL and then reads IDC_STATUS. It checks that the status reads "Aborting transfer", that the result is Failed, and that the dialog counts as cancelled. Nothing checks what the status said before the click. The "Connected to" text is probably posted to the window asynchronously or queued behind the prompt, so the credential question can arrive while the status is stale. The dialog code still needs a look to see where the status update is deferred.

I want the status set, and the window repainted, before the prompt callback runs, rather than just repainting later. What the user sees at the moment of the question is what matters. To pin this down, the test records ControlText(&dlg, IDC_STATUS) at the very start of the prompt action, before the cancel click. It then expects "Connected to 127.0.0.1", while the existing checks on the later "Aborting transfer" status and the Failed outcome stay as they are.